The confirmation that appears before a drive operation is a plain widget whose whole height grows with its content. With the advanced options open, or with the download notice, the raw image card and the large-drive caution all present, a small window can push the acknowledgement checkbox and the Cancel and action buttons off screen. The user then cannot confirm or cancel. The acknowledgement and the buttons should always stay in view, and the rest of the content should scroll when the window is too small. An erasing operation must still never be confirmed by pressing Return.

Today OperationConfirmationView is a QWidget named "home.confirm" that puts everything into one vertical layout on itself. That covers the header with its symbol and title, the explanation sentence, the optional download heads-up card, the raw image card, the large-drive caution banner, the advanced options disclosure and section, the acknowledgement row for destructive kinds, and the Cancel and action buttons. The layout has 24-pixel margins on every side and 16 spacing. When the disclosure toggles, the view shows or hides the section and emits resized() so whatever hosts it can adjust its height. So the host sizes a single column, and nothing keeps the bottom of that column on screen.

The fix is to let the view be the sheet itself. I'll derive it from ui::Sheet, passing the window and the name "home.confirm.sheet", and split the content into two parts. The body is everything up to and including the advanced options. The footer holds the acknowledgement row and the button row. setParts(body, footer, sheetWidth) hands both parts to the sheet. As I understand the sheet, it scrolls the body and pins the footer, but I still need to check that it does exactly this. The acknowledgement belongs in the footer and not in the body because it gates the action button. If the checkbox could scroll away while the button stayed visible, the button would look broken. The body's margins become 24, 24, 24, 0, and the footer column gets 24, 16, 24, 24 with 16 spacing, so the overall spacing stays close to what it was. The fixed width lives in the class as sheetWidth = 460.

I could have kept the QWidget and wrapped it in a scroll area at the call site. But then every host would have to repeat the body/footer split, and the view is the only place that knows which pieces belong in the footer. Because the sheet now manages the scrolling, the resized() signal has no purpose, so I remove it and the toggle handler just turns the chevron and shows or hides the section. Every child widget needs the right parent, body or footer, so that it lands in the correct part. That includes the TintedCards, the caution banner, the disclosure, the section, the checkbox and its CheckBoxCaption, and both buttons. setWindowTitle gets the title text, probably for the sheet's accessible name.

Return must not confirm an erasing operation. Before, the view made no such call, so I guess the host handled it. Now the sheet owns key handling, so I call makeReturnSafe() for destructive kinds. I need to confirm that it keeps Return from activating the action while Escape still reaches Cancel, since the header comment promises that Cancel takes Escape. Non-destructive kinds keep whatever default the sheet gives.

Elsewhere, the constructor signature changes to take a QWidget& window first and no parent. The home view's code that creates and presents the confirmation has to switch to the new constructor. It must also stop listening to resized() and stop wrapping the view in its own sheet. The header's #include of QWidget gives way to UI/Sheet.hpp, and the class comment should describe the footer and the scrolling body.

Tests should check the following. The acknowledgement and buttons are children of the footer and stay visible when the window is too short for the body. Opening the advanced options in a small window leaves the action button reachable. The action stays disabled until the acknowledgement is ticked. Return does not trigger onConfirm for destructive kinds, and Escape triggers onCancel. The object names home.confirm.acknowledge, home.confirm.cancel and home.confirm.action are still found.